The `stats` and `profile` tool commands load their input their own way, so they can disagree with what the window's "Load" button does with the same file. DICOM files in particular should behave as the window handles them: a big endian file decodes with byte swap, the header's rescale applies under Res.On, and the header size is taken into account. The commands should accept the same file options as loading, and print any load messages to stderr prefixed with the command name.

Today `roiView` takes an `InputImage` that the commands build themselves. It fills the raw size boxes from `image.store.matrixWidth/Height`. Because `readViewState` also reads the rescale boxes, it saves the store's slope and intercept and then restores them. So the commands use their own loading path, not the shared loader, and any difference in how a file is loaded (swap, sign, rescale, header) can show up as a different result in the CLI.

I want both commands to go through `loadFile` with options parsed by `readFileOptions`, the same as the window's load. A shared helper in this file parses the options, calls `args.finish()`, loads the file, and writes each of `f.messages` to std::cerr as "kelo <command>: <message>". Then `roiView` works on the loaded file's boxes, the way the window's tools read their edit boxes. The raw sizes and the rescale texts (`editRInterupt`, `editRSlope`) come from `f.boxes`, so `readViewState` sees the loaded values, and nothing needs saving and restoring. The header is now kept in `editHeader` rather than in the store, so I set `f.store.headerSize` from that box after `readViewState`. I could have kept the save/restore and patched the store, but that keeps two sources of truth.

The callers change to match. `printStats` and `printProfile` take the loaded file, with decoding from `boxes.swap` and the store's sign flag. The raw-input tests move to `loadFileBytes`, and they check `editHeader` instead of `headerSize`. The tests should pin down a big endian DICOM fixture under stats, the rescale under Res.On, and that a bad `--size` is a usage error.